Several dialogs open the application database directly. The notes-to-iPod form, the pictures-to-iPod form and the file copier forms each build a Connection and call low-level query functions themselves. Each one repeats the same check for an open connection and the same error fallback. We want these forms to go through a small store per feature, so the UI code stops knowing about connections and query details.

Right now FrmNotesIpod keeps a Connection member, opened on the database path with BusyWait::Short. In loadGrids it checks isOpen() and then calls scanListRows for the Documents table and for the Notes table. If the connection is closed, it wraps m_connection.status().error() into a Result itself. The picture form and the file copier forms copy this pattern, and frmFileCopy opens a fresh Connection for every call. The repetition is the real issue. Every form has to remember the closed-connection branch, and it depends on db/ headers.

I'll move that into a notes-side store that is built from the database path and has a rows(table) method returning the same Result<std::vector<ScanRow>>. The form then holds the store instead of a Connection. A closed connection still has to come back as a failed Result carrying the status message, so the existing error path in loadGrids keeps working. Tests should cover two cases: an unopenable path gives an error, and a valid path gives the rows for both tables. The header also needs its include changed from db/database.h to the new store.